While the browser downloads thumbnails for a region, a "Thumbnail Download / Wait..." window blocks it. That window has to close, and the browser has to become usable again, however the batch ends. Today the skip case is only covered as part of a one-by-one drain. Nothing covers the camera going live mid-batch, where the remaining requests are skipped. The window the real Qt interface shows is not covered at all, so the browser could stay locked. This needs to be pinned down.

The existing table in TheWaitingWindowClosesHoweverTheBatchEnds lumps "refused or skipped one by one" into a single Drain() case. It runs against the fake ui, which only records noticeOpen. That does not check the path where the camera switches to live mode partway through. There, the request already in flight finishes, and the channel probably drops the rest without answering each one individually. If the end-of-batch signal depends on per-request replies, the notice could hang. So I narrow the Drain() case to "refused one by one". I add a separate case that sets g_lngCamMode to 1, calls FinishCommand() for the in-flight request, and resets the mode to 0 so later cases are not affected.

The fake ui also cannot show whether the real window actually gives control back. So I add a test that installs a QtUi through SetUi, selects a region and calls ShowNotice with the thumbnail caption and text. It then checks that the browser is disabled. After a single FinishCommand() and a short qWait, the browser must still be disabled, because one reply must not end the batch early. After ResetCommandChannel(), which drops the link, the browser must be enabled again within the WaitUntil limit. Teardown deletes Windows().frmMsgBox and restores the fake ui, so other tests start clean. This needs the app/qt_ui.h include.